Several 7z tests in this file compare a parallel walk of a damaged archive against a baseline walk where every run is decoded on the reading thread. Each of them builds that baseline by hand: an empty Outcome, a nested block that sets ScopedSettings({0, 0, 0}), and a walk_all call inside it. The duplication hides what the baseline means, and it leaves room for the tests to drift apart. The wanted outcome is one named way to get that reference result, used by every such test. The tests themselves and what they assert stay the same.

Right now DamagedSecondPieceFailsAsOnOneThread, DamagedSecondBlockFailsAsOnOneThread and DamageDecodedOnAThreadFallsOnTheEntryItIsIn all do the same thing. Each declares an Outcome, opens a block, puts a ScopedSettings with {0, 0, 0} in it so the walk stays on the reading thread, assigns walk_all(path) to the Outcome, and lets the settings go out of scope. The {0, 0, 0} means something ("no worker threads, decode inline"), but the code never says so. A reader has to work that out three times. If the settings shape ever changes, all three sites have to change in step.

I plan a small helper next to walk_all. It takes a path, sets up the one-thread settings inside its own scope, and returns walk_all(path). A short comment will say that this is the reference a parallel walk is held to. Returning by value keeps the settings' lifetime exactly as it is now, because the guard is destroyed when the helper returns, before the caller starts its parallel walk. So the later walk in each test still runs under whatever settings the test set up. I also considered a fixture or a macro. A fixture would force the tests into a class for one line of setup, and a macro would hide the scoping. A plain function is enough.

Each call site becomes a single initialisation, `Outcome one_thread = walk_on_one_thread(path);`. The ASSERTs that follow stay untouched, so the tests still check walk_error, the failed set and the data map on the baseline, exactly as before. No new test is needed. The three existing tests should pass unchanged, and that is the evidence the baseline is computed the same way. Other tests in the file that build the baseline the same way could probably use the helper too, and that is worth a look.